The log merger reads only KISS logs, so a telemetry server's frame CSV or JSON cannot be merged with station logs. The merger should accept those files too, and treat each observer in a server log as its own station, so merged frames keep the station that heard them.

Today `LogMerger::AddLog` begins one input named after the path, with the given station, and hands the file to `DecodeKissFile`. `OnDataFrame` always counts frames against `inputs_.back()` and tags each entry with the last input's index. That works because one file is one station. A server log mixes frames from many observers. To keep merge summaries and entries honest, each observer needs its own input, and frames must land on whichever input is active. That may not be the last one if observers interleave.

So I'll add `current_`, set in `BeginInput`, and use it in `OnDataFrame` for both the summary and the entry's input index. `AddLog` will return `LogFileResult` and call `DecodeLogFile`, which detects the kind from content. It will pass a callback that maps observer names to inputs. The first observer reuses the input already begun, so a KISS log stays a single input. Each later observer begins a new input under the same name, and the callback switches `current_`. The station argument then does not apply to server logs. Tests should check a KISS file still gives one input, a server log with two observers gives two inputs with correct frame counts, and the entry indices match.